Every time the category (Hinsyu) screen's start routine runs, it forces the list back to its first page with no cursor row. That happens at start-up and after a restore. The category page should stop being reset there and keep its top line and cursor row. The restore test should then stop listing the category page among the screens that start again, and stop checking its position.

Today Hinsyu_Start sets Hinsyu_Top to 0 and Hinsyu_Row to -1, with a comment saying this serves start-up and a restore that replaced the file. It then clears Hinsyu_CurRec, clears the list and prepares Hinsyu_File. The restore test seeds Hinsyu_Top at 50 and Hinsyu_Row at 7 and expects 0 and -1 afterwards. I am dropping that reset from Hinsyu_Start and keeping the rest: the current record, the list clearing and the record preparation. I am not moving the reset into the restore path, because the point is that the category page should no longer be forced back to its top from there. Whatever first sets these two values at start-up needs a look. So does the place that draws the page: after a restore that shrinks the category file, a kept Hinsyu_Top or Hinsyu_Row may point past the last record. I need to confirm the drawing copes with that rather than assume it does.

In the BackupScreen test, RestoreStartsEveryScreenAgain no longer touches Hinsyu_Top or Hinsyu_Row, so the HinsyuScreen.h include goes too. The comment above the test now names only the customer and product pages and the customer chooser as starting at their tops. The test still pins down the resets that remain: the customer, chooser and product positions, Denpyou_TopLine, Round_Mode and the print margin.